The results tab names the exported table after the template file. It reads that name from a plain TemplateState that the main window shares out, and tests set the name by hand through that state. Opening a template, or starting a new one, should update what the results tab uses. The export name and the main window should follow one owner of the open template, not a loose struct.

ResultsTab now holds a const TemplateState reference, m_state. In saveRows it derives options.tableName from QFileInfo(m_state.FileName).completeBaseName(). The main window is moving the open template into a TemplateDocument object that it creates and owns. It hands that document to MainMenu, TemplateTab and CaptureController, and listens to its changed signal. So the results tab should take the same document and ask it for the path. If it keeps a reference to a separate state struct, it may read a stale or unrelated copy. I swap the constructor parameter and the member to a const TemplateDocument reference, and include the document header instead of templatestate.h. The table name then comes from m_document.path().

A new template probably has no path. QFileInfo of an empty string gives an empty base name, the same as an empty FileName gives today. The construction call in the main window has to pass *m_document. A test should open a named template, save rows to a format that uses the table name, and check that the name is the file's base name. It should then start a new template and check that the name is empty.